When the program is killed while it runs with a temporary base folder the user picked, the work folder under that base stays on disk. It still holds copies of mails, such as preview files and extracted messages. The next start only empties the work folder under the default base, so these copies stay behind indefinitely. Every clean start after a killed run should also empty the work folder under the last base the user chose. Nothing else in that base folder should be touched. The second-instance test should prove this end to end.

Today the OnInit start-up path calls CleanupTempWorkFolder once this process holds the single-instance lock, and that covers only the default base. The base the user chooses lives in theApp.m_strTempBaseFolder for the session and is lost when the process dies. A killed run under a chosen base therefore leaves its work folder, with mail copies inside, for good. The fix is to have OnOpenMbox store that base in the settings under kSettingsSection/kTempBaseFolderKey. At start, while holding the lock, the app reads the key back and empties the work folder under it with CleanupTempWorkFolderUnder. The cleanup has to stay behind the lock check, because a refused second instance must not delete the running copy's files.

This test file is the end-to-end check, and it carries most of my reasoning. The child process is not yet running, and the test must not start the toolkit before the program holds the lock. So the test cannot use CSettingsStore to seed the key. It writes the conf file by hand, in the layout the store uses, under HOME. Then it asserts that CSettingsStore(kSettingsAppName).GetFilePath() resolves to that same path, so a drift in naming fails loudly rather than letting the seeding silently miss. The test plants leftovers in two places: a top-level .mht and a nested w2/3.eml inside chosen/VelmoraMBOXTmp, plus a user file directly in the chosen base.

After the first start, the test expects the whole chosenWork folder to be gone and the user's own file to remain. That pins down that only the work subfolder is removed, never the base itself. It also checks that the key still holds the chosen path, compared against FromFsPath(chosen), so start-up must not clear the remembered base. It needs text_convert for ToFsPath/FromFsPath. The folder name "chosen base" contains a space, which also exercises path handling. Another test should probably confirm that opening a mailbox records the key.